The .x loader ignores children that are given by reference, written as "{ name }". That covers normals, texture coordinates, material lists, materials, texture filenames and frame transform matrices. Models that define these once and name them elsewhere load without normals, UVs, materials or placement. They should read exactly as if the object were written in place, in text and binary alike. Names of nothing, or of the wrong kind of object, should be skipped.

Separately, a compressed file can inflate far beyond its size on disk. Its cost should follow its on-disk size. A file that would inflate past a fixed multiple of that size should be refused before anything is inflated.

Today a mesh or frame finds its children by walking `firstChild`/`next` and taking the first object whose kind matches. A reference child has kind Reference, so it never matches. A file that writes `Mesh{ ... { N }{T}{List} }` and defines `MeshNormals N` elsewhere gets no normals, coordinates or materials. A `{Move}` inside a Frame gives no transform either. The parser already records references, and the builder can already resolve a name through `byName_` with `Resolve`. The missing piece is that the child lookup never follows a reference.

I'll add a small step in the builder that maps a child to its target: the child itself, or the object a Reference resolves to, or -1 if the name is unknown. `Child` then compares the kind of the target, not the kind of the reference. The same lookup has to serve every place that reads these data children: the material list's materials, a material's texture filename, and the frame matrix. I'm deliberately not following references for Mesh or Frame children. The data objects have no children the builder walks that could lead back, so following them can't lead into a cycle. A referenced mesh, by contrast, could be reached from many frames or from itself. So `{Other}` naming a Mesh inside a Mesh is just passed over, and so is `{Red}` naming a Material where normals are expected. Resolution happens after the whole file is parsed, so objects defined after their use work too.

The test should build one model written in place and the same model with everything by name, defined after use. It should also have the material list name its materials and a material name its texture. Both versions must match, and the binary form of the by-name file must match too. A few pinned values make the check concrete. The face-to-material attributes must pick green and the textured red. The frame matrix must move vertex 1 to (6,6,7). A third file should mix stray references: an unknown name, a Material, and another Mesh. It should load with no normals or UVs and just each mesh's default grey.

Second problem: compressed files. At present the cost of a compressed file is bounded only by the allowance of the plain text it inflates to. So a 56 KB file can legitimately decompress to 32 MB and be paid for at that size. The hostile cases "the same compressed" and "16 MB of blanks compressed" currently load. I want the cost tied to bytes on disk. The compressed header already states the decompressed size; the existing "decompressed size" error shows it is read. I can compare that size against a fixed multiple of the on-disk size, with a floor so tiny files still work, and refuse with a message containing "32 times: refused" before allocating the output buffer. Those two existing hostile cases then flip to refused with zero materials.

The new test compresses a set of files. Three should be refused: 32 MB of empty objects, 16 MB of blanks, and a mesh placed 200000 times. For those, heap peak must stay under 4 × disk + 4096, which proves nothing was inflated. Three should be accepted. One has 80000 random-named objects and references that deflate poorly. One is a tiny file that inflates only to the floor. One is an honest multi-block model. Each accepted file must exceed 32768 bytes plain, so it spans more than one block. Its peak must be at most the allowance of the largest permitted plain size plus that size. Its result must equal loading the plain text. The object tree moving to a deque probably matters here too, since a vector's doubling would inflate the peak while nodes move.